Several things in the main window do not behave properly. On a small screen the first-start size can spill off the screen. A window place saved on a larger monitor can come back partly off screen, and the same goes for the To-Dos window when it is reopened. Format menu entries look usable with no note open, and the sync entries look usable while signed out, though neither does anything. The note list shows a "pending sync" mark even though nothing syncs while signed out. The header's "Updated … ago" text stays stale while a note is left open. Each of these should be fixed and covered by tests.

The main window tests today check the default layout, splitter restore, search and steno listing. Nothing in them checks window placement against the screen, menu enablement, the list's sync glyph when signed out, or whether the header's relative time moves on. I want one test per user-visible promise, written against what the user sees, so the fixes in the window and list code have something to hold them to.

For placement I'll add a data-driven `windowsFitTheScreen`. One row is a first start with no saved geometry. The other stores a geometry saved from a 1920-wide screen, with a frame rect of 300,400 at 1284×1052 and a normal rect of 302,426 at 1280×1024, under `mainWindow/geometry`. On a smaller test screen that place no longer fits. After showing the window I check that it lies on its screen. Then I open the To-Dos window through `showTodosWindow` and check the same for it. I find it among the visible top-level widgets by a title starting with "To-Dos", because that is how a restart brings it back. The fix probably clamps the restored or default rect to the available geometry instead of trusting `restoreGeometry` or a fixed default size. Shrinking only where the default does not fit keeps the usual first-start size on screens large enough for it. The `savedWindowGeometry` and `liesOnItsScreen` helpers still need a look: they have to exist in the test and encode the geometry blob the way Qt reads it.

For the menus, I open a window with one note but none selected. I then expect Bold, Heading 1, Align Center, Insert Link... and Insert Table... in F&ormat to be disabled. I also expect Sync Now and Force Full Resync… under &View to be disabled. After selecting the note, the format entries must become enabled while Sync Now stays disabled, since the fixture is still signed out. This rules out a one-shot disable at startup: the enabled state has to follow whether the editor holds a note and whether there is an account.

For the glyph, I add two notes with the same title. One I leave pending and the other I mark Synced through the notes repository. I check that the rows still carry their real `SyncState` values, so the model is not lying. Then I grab each row's rect from the viewport and compare the images. Same title and identical pictures mean no pending mark is drawn. This matches a list-side option to leave the pending glyph out, which the window presumably sets while signed out. Comparing whole pictures is stricter than asking the delegate a question, and it catches any stray drawing.

For the header time, I set a note's `updatedAt` 55 seconds in the past and select it. I expect `metaLabel` to start with "Updated just now". The refresh needs a timer owned directly by the window, named `relativeTimeTimer`, that is active with a 60-second interval. Waiting a real minute is too slow for a test. So I shrink the interval to 20 ms and wait up to ten seconds for the label to read "Updated 1 min ago". The edge here is the minute boundary: 55 seconds reads as just now, and only the re-read after more time passes crosses it. A direct-children lookup keeps the test from picking up some other timer deeper in the tree.

These tests need `QLabel` and `QTimer` includes and new slot declarations. The sibling test files for the note list and the screenshots change alongside, covering the list-side glyph option and repainting of relative dates. So the window tests can stay focused on the wiring from the window's side.